The settle-up ignores the house rules' chips and table fee. Payments come only from the hanchans' money, and the copied chat text lists just one balance per player. The chips' worth should be settled between the players along with the money. The fee should be shown separately, as each player's payment to the house. Without this, the night's real totals are wrong.

Today NightBalances returns each player's night.balance(p), or 0, and PlanPayments works from that. PaymentPlanText prints "名前さん ¥…" per player, then the payments and the unmatched notes. Chips are money that changes hands between players, so they belong in the balances: I add night.chipYen(p) there, widening to qint64 first. The table fee is different. It leaves the table for the house, so putting it in the balances would break the zero sum and turn into bogus unmatched parts. I keep it out of the plan and list it separately.

The header gets two helpers. EndOfNightText prints one line with 収支, チップ, 場代 (negated) and 合計 from night.finalTotal. TableFeeTotal sums the fees. When night.hasChipsOrFee(), the balance section uses that line for each player who settlesUp. A 【場代】 block with a line per payer and a 合計 is added only when the fees are nonzero. A night with no chips and no fee keeps the old text. The header comments need updating to match. A test should pin down the exact chat text and the balances with chips included.